The light comparison tool re-lights each compiled map and compares the result, face by face, with the lightmaps the standard tools already wrote. Faces of grouped brushes that set a minimum light come out too dark in our lighting. The standard tools get that minimum from a side file, and the compiled map doesn't keep it, so these faces show up as differences that aren't real. The tool should be able to read each map's source (`.map`) from a directory given on the command line, and take those minimum light values from it when the file exists. That way the comparison measures the lighting itself.

Today `main` accepts only an optional leading `--relit DIR` and otherwise lights `ours` in process: it fills `settings` from the map's entities and then calls `light_bsp`. Whatever per-texinfo minimum light the lighting code honours, nothing in this path fills it from the grouped brushes' source values. So faces that should be clamped up are compared unclamped against the standard output, and they show as errors. I'm adding a `--sources DIR` option. After the entity settings load, and only if `DIR/<name>.map` exists, I call `min_light_from_source` to fill `settings.texinfo_min_light` for `ours` before lighting.

Argument parsing has to handle two options in either order. Rather than hard-coding position checks, I loop over leading pairs while `first + 1 < argc` and the argument starts with '-'. The loop breaks on an unknown option. The usage check then also rejects the case where `argv[first]` still starts with '-', so an unknown flag or a flag with no value prints usage instead of being treated as a map path. The source lookup applies only in the in-process branch. With `--relit`, the relit copy already came from the light program, so the sources don't matter there.

A missing source file is not an error, because not every map will have one kept. Failing on it would make `--sources` unusable across a whole set. If the source exists but can't be read, `ok` goes false and the map reports an error like any other failure. I also keep `light_bsp` gated on `ok` so the chain short-circuits. The emitter side now keys texinfo on `min_light` and records it per texinfo, which should keep our own compiled texinfo aligned with these values. Whether `min_light_from_source` matches brushes to the standard bsp's texinfo correctly still needs a look.

A test should check that both options parse in either order, and that a trailing flag without a value gives usage. It should also check that a map with a source file gets brighter clamped faces on its grouped brushes, and that a map without one behaves exactly as before.